A copy of a short file can be lost to a power cut after it already has its final name. It then survives at full length but filled with zeros, and the "Size" comparison accepts it as equal. Short copies must never be left in that state.

Right now Transfer pre-sizes every non-empty destination. It seeks to the full length, sets end of file there, and seeks back to zero before writing the blocks. For long copies that is fine, since they are flushed before they take their name. Short copies, the ones under kFlushFrom, are not flushed. So the file length can reach disk ahead of the data, and a power loss leaves a correctly sized file of zeros. A later "Size" check sees matching lengths and skips it for good. The fix I want is to pre-size only when size is at least kFlushFrom. Short copies then grow as their data is written, and a torn one shows up as too short.

I could instead flush every copy. But that throws away the reason short copies skip the flush, so I will gate the pre-sizing on the same threshold. Zero-length copies still return Copied early. The error path and its "Error writing file - " log stay the same for long copies. A test should check that a copy below kFlushFrom gets no SetEndOfFile or seek before its data, and that a copy at or above kFlushFrom still gets them.